When a script runs with the background integration thread, the next script batch is translated as soon as the shown time passes the batch time, even if the thread has not yet calculated up to that point. The batch then switches engines or objects while the thread is still short of its limit, so the calculation goes wrong. The batch should take effect only once the thread is holding at its limit. The tick should wait meanwhile, just as it does when the thread lags behind the shown time. Ending a run should also leave no name lookups pointing at removed objects. The startup defaults should have a single definition.

Today `tick()` checks `laufzeit > weiterZeit`, takes `sperre_`, resets `weiterZeit` to `KEINE_ZEIT` and calls `uebersetzer_->weiterUebersetzen(*this)`. That branch never looks at `lauf_`. If the integration thread is still running (`rechnetNoch`) and has not reached `rechenGrenze`, the new batch changes the document underneath it. The thread then integrates the remaining stretch up to the old limit with the new setup. The batch is meant to act exactly at `weiterZeit`, which the thread only reaches when it is held at its limit.

A related flaw sits in `aufRechenzeitWarten`. Its predicate treats `rechenZeit >= rechenGrenze` as "held at the limit". With a limit of 0 and a thread that has not taken a single sub-step, `rechenZeit` is also 0, so the wait ends before the thread has done anything. The thread checks its limit only after a sub-step, so when it really holds there its time is past 0. I will put the condition `rechenZeit > 0 && rechenZeit >= rechenGrenze` into a small file-local helper. Both the wait and the tick then use the same definition of holding at the limit.

In `tick()`, under the lock and before `weiterZeit` is reset, I bail out if `lauf_.rechnetNoch` holds and the thread is not at its limit. The bail-out sets `letzterTickErfolgreich_ = false` and returns false. `weiterZeit` stays set, so the next tick tries again.

One option the code offers is to block inside `tick()` with `rechenThread_.fortschrittAbwarten` until the thread arrives. That would stall the timer-driven tick, and probably the UI, for as long as integration takes. Another is to translate early and let the thread catch up, which is exactly the bug. Failing the tick matches how the tick already handles a thread behind the shown time. I still need to check that an unsuccessful tick really does not advance `laufzeit`, as that path is supposed to. If no thread is running, `rechnetNoch` is false and translation proceeds at once, as before.

The other adjustments go with this. `laufBeenden` clears the lists of lines, arcs and texts. It must now also empty `koerperIndex_`, `sternIndex_` and `himmelsObjektIndex_`, the name indices that adding objects now fills, so that a following run finds no stale names. The hard-coded defaults in `uebersetzungsVorgabenSetzen` and `standardsZuruecksetzen` (step 1.0, trace interval 100, motor gas speed 3000, location 13.4/52.5333, 5000 points per run, unit names "s", "m", "m/s", and the rest) move to shared `vorgabe::` constants. The document members and `Konfiguration` use the same constants, so the values cannot drift apart. The values themselves stay as they are.

A test should set up a running thread short of its limit with `laufzeit` past `weiterZeit` and check four things. `tick()` returns false, `letzterTickErfolgreich_` is false, `weiterZeit` is unchanged and no batch is translated. Once the thread holds at its limit, the next tick translates. A case with limit 0 and `rechenZeit` 0 must not count as held, either for `aufRechenzeitWarten` or for the tick. A test with no thread running should show that translation still happens immediately. Further checks: after `laufBeenden` the name indices are empty, and a fresh `Konfiguration` matches the document's reset defaults.